Discarding an in-memory network should drop its model, but today the model can still be written to its file afterwards. This happens whether the network is held directly or behind a dispatching network, unless changes are set to be lost. So a discarded or failed output can reappear on disk, or be written a second time after a write already failed. Discarding should leave no file behind.

DiscardNetwork currently just calls CloseNoUpdate on the network and swallows any exception. For the in-memory store that is not enough. Its CloseNoUpdate keeps the model, and its destructor writes the model unless the semantics code is 2. So a discarded store with CHANGES_PERSIST_ALWAYS still ends up on disk. When the first write already failed, for example from a file size limit, a second write attempt follows. The fix belongs in the discard path and not in CloseNoUpdate, because CloseNoUpdate's meaning for ordinary closes should stay the same.

I'll split the teardown at the end of StaticDataNetwork::closeModel into a noexcept dropModel. closeModel keeps calling it before rethrowing any failure. The discarder calls it before CloseNoUpdate. For a DispatchingDataNetwork I need the backend without the throwing backendNetwork(), so I'll add heldBackend(), which returns null when no backend is held. Tests should check that neither the direct case nor the dispatched case creates a file. They should also check that the program run with a size limit prints nothing to stderr.